Our corpus generator can make fresh files and trees, but it cannot make a second version of an existing file. That is what an update looks like: mostly the same bytes, changed in a few places, with some data inserted so that everything after it moves. Without such pairs we cannot measure how much of a changed file the store reuses. I want a mode that takes an old file, a percentage and a number of places, and writes a new file edited that way. The output must be the same on every run so results compare.

The generator now has text, sparse, tree, mixed and real modes. Each one writes new content from the shared Random: WriteText strings together words from kWords, and the other modes build sizes and folder shapes around it. None of them reads an input. Generating a "new" file with text mode gives bytes unrelated to the old one, so a test of how well the store cuts and dedupes across versions has nothing to work on.

I'll add an edit mode that takes PERCENT, PLACES, OLD and NEW. It reads OLD whole into memory; these are corpus files, so that is fine. The total changed amount is PERCENT of the old size, split into PLACES equal runs. The file is divided into PLACES strides of old.size()/places. In stride k the run starts at k*stride plus random.Next() modulo (stride − run), so it lands somewhere inside its own stride and never crosses into the next. The new bytes come from a helper that makes word text the same way WriteText does, so the edited regions look like the rest of a text corpus. Because Random is driven the same way each time, the jitter and the text should repeat exactly between runs. That is what the comparisons need.

Pure replacement is the obvious choice and the easiest to write, but it keeps every byte at its old offset. A fixed-offset chunker would do just as well as a content-defined one on such a pair, so it would test nothing interesting. So the middle place, k == places/2, is an insertion: the run is written but the old bytes at that spot are kept, and everything after it shifts by run bytes. With one place, places/2 is 0, so the single edit is the insertion. The output is then old.size() + run bytes, and I reserve that much up front.

Inputs that are too small need a clear refusal. If places < 1, or run rounds to 0, or run*2 > stride, the tool prints "corpusgen: FILE is too small for P% in N places" and exits with 2. That exit code matches the usage error, not the I/O failures, which use perror and exit 1. Checking run*2 <= stride together with run > 0 also keeps stride − run positive, so the modulo never divides by zero. Places can't overlap either, since each run stays inside its own stride. Arguments go through atof and atoi, so a non-numeric PLACES becomes 0 and is caught by that same check. Write errors are caught on fopen, on a short fwrite and on fclose.

Besides the new function and its branch in main, the header comment needs a description of the mode, and the usage line needs "edit PERCENT PLACES OLD NEW". That way a wrong argument count points to the right form.

A test should check several things. Two runs on the same OLD give byte-identical NEW files. NEW's length is the old length plus one run. The bytes before the first edit match OLD. Past the insertion, OLD's tail shows up in NEW moved by the run length. And a tiny file or PLACES of 0 exits with 2 and the message. A benchmark on top of that can show whether the store keeps most chunks after the shifting edit.